A utility entry that names its fluid but gives no usable "Pressure" is still used today. The item sizes with only a warning, and the utility's side carries no film or fouling resistance. For the README water cooler, dropping "Pressure" gives U = 166.667 and 286.785 SF, where the real figures are 115.385 and 414.245 SF. A pressure of 0 or -20 PSI likewise drops the film and shrinks the area. Such an item should fail, name the entry and the slot, and write no area, in every unit set and on every rerun. An entry without "Fluid" should keep working with its warning.

Today, a utility entry missing either "Pressure" or "Fluid" takes the same path. The entry is still served, a warning names it as "Utility CW gives no ...: its phases and process cannot be worked out, so its side takes no film or fouling resistance", and the design goes on. The test UtilityEntryLackingPressureOrFluidIsNamed loops over both slots and pins that path down. With "Pressure" erased from CW, it expects U = 1 / 0.006 = 166.667, the process film alone, and 286.785 SF.

That outcome is wrong when a fluid is named. Cooling water plainly has a film, but with no pressure its phases cannot be found, so the film is dropped with only a warning. The area then comes out smaller than the 414.245 SF the full entry gives. A pressure that is present but not above zero does the same thing. The README water cooler's figures show how far off the result can be, and a user would take that undersized area at face value.

A missing "Fluid" is a different case. The README side heater's LPS names no fluid, and it has to keep sizing. With no fluid there is nothing whose phases a pressure could fix, and sending the cooling water to the shell with U = 125 and 382.38 SF is an honest outcome that the warning already states. That case stays as it is, with its own expected numbers and its warning text. Only "Pressure" becomes fatal, and only for an entry that names its fluid. I could have filled in a default such as atmospheric pressure, or kept the warning. I am not doing either, because a silent guess at the utility's state is exactly what made the area wrong. Refusing to size fits the other utility-state failures, which stop the item and say so. The message reads "Utility CW gives no usable \"Pressure\": the utility's state is not known" and names the entry and the slot.

The edge cases are the slot being absent, 0 PSI, and -20 PSI. For the two written values, the output should also show the pressure as written, such as "\"Pressure\" of 0 PSI", so the user sees what was rejected and not just that something was missing. I set "Pressure units" to PSI along with the value, so the number cannot be read in some other unit.

The test has to run in every unit set. In a metric project, CW's plain 75 and 100 would be read as DEG C, which is too warm to serve, and the failure would then come from the temperatures rather than the pressure. So I set the entry's "Temperature units" to DEG F, which makes the pressure the only thing wrong.

The new test runs sizing three times on each document with SizeThreeTimes. It checks that every run exits with status 1 and prints the state-unknown message, plus the quoted value where one was given. It checks that the second and third runs leave the file byte-for-byte identical, so a failing item writes nothing new on a rerun. It also checks that no CpHeatTransferArea slot is saved on E-202. The comment above the test needs rewriting to say that "Fluid" alone is optional and that a named fluid requires its pressure. The code that reads the entry's pressure still needs a look, to make sure it checks for a value above zero and not just for the slot's presence.